Dropping a folder onto the list only picks up wav, mp3 and wma files, even though the player now also knows flac, ogg, opus and m4a. Drops should take every supported audio kind. Files that fail to decode should be reported alongside refused URLs in the single message the user already sees.

The header comment for the drop handling lists the folder kinds as "wav, mp3, wma". The AudioItem tests now accept flac, ogg/oga, opus and m4a under the file-name rule, and flac, ogg and opus under the last-three rule, and isLoadableItem accepts ".ogg" but not ".aiff". That fixed list in the comment will go stale again every time a kind is added. So I am pointing the comment at playlist/AudioItem.h as the one place that says what is supported, and I am not copying the new list into it. The folder walk itself probably already goes through fileKind or isLoadableItem, but I still need to check that it has no hard-coded wav/mp3/wma test of its own.

The new kinds go through the media reader, so a file with a known extension can still fail to decode. addDroppedFiles should name those files in the same single message as the refused URLs, and a drop with no local file should still change nothing. A test should drop a folder that holds flac/opus/m4a/aiff files and expect every kind except aiff. A second test should drop an undecodable file next to an http URL and expect both named in one message.